Several source files, including this benchmark program for the tray dialog's search, have lines longer than the project's line-length limit, which is now narrower than before. The overlong lines are mostly connect calls with lambdas, long format strings, drawText calls and stream output. The code should be rewrapped so that every line fits the limit and matches what the project's formatter produces. Nothing may change in behaviour or in printed output. This keeps formatting checks and reviews free of noise and stops unrelated hunks from appearing whenever someone reformats a file.

The code works as it is. Its layout no longer matches the column limit the project now formats to. In this file the overlong lines are all in long statements. Examples are the QObject::connect calls whose lambdas bump a counter or restart a QElapsedTimer, the provider.createSearcher(...).dynamicCast<SearcherImpl>() assignment, the waitFor predicate in keystrokeToPopup, and the drawText call in delegateCost. The others are the QString format for the window's own part of the timing, and the documents line in main. Other lines in the same functions already fit, such as the `done` connect next to `noted`, and I leave them alone.

The cause is probably a tightened column limit in the formatter configuration. I still need to look at that configuration to confirm the value rather than guess it. The sibling changes in the test for the result models, the PubNub service and the context actions break lines the same way. That points to one reformat across the tree, not a taste change in this file alone.

I run the formatter rather than wrapping by hand. Hand wrapping would drift from the tool's choices, and the next automatic run would rewrite my lines again. Another option is to shorten identifiers or pull out temporaries so that lines fit. That changes code for a layout reason and risks behaviour differences in a benchmark whose timings depend on the order of connects and starts. Switching formatting off for the file would hide the problem instead of meeting the limit. So I let the formatter do the work. It breaks assignments before the `=`, puts call arguments on a continuation line after the open paren, and continues `<<` chains on the next line.

A few edge cases need checking. The long QString literal in the timing report must not be split into adjacent literals. The formatter moves it onto its own line after `QString(`, so the text and its `%1`/`%2` placeholders stay byte-for-byte the same, and the chained `.arg` calls keep their order and precision arguments. Lambdas capturing by reference (`[&]`) must keep their bodies unchanged. In the waitFor call, the condition `resets > 0 && (popup->isVisible() || suggestions->rowCount() == 0)` must keep its grouping after the break. In main, the ternary between "reused from " plus the folder and "generated" must stay intact, with only the trailing newline moving to a continuation line.

Beyond this file, the same reformat applies everywhere the limit is now exceeded. The other files that change with it are part of that. Any other source, header or test that still has overlong lines should be run through the same tool, so the tree is uniformly formatted after one pass. That way later changes carry no formatting noise.

For verification, no new test is needed because nothing changes in behaviour. A formatter dry run in check mode over the touched files should report no differences. The project should build without new warnings. The benchmark's printed lines should read exactly as before, apart from timing numbers that vary anyway. The existing result-model tests, whose assertion text is only rewrapped, should still pass unchanged.